When the kivomonsv service process is run by systemd and receives SIGTERM, it should stop the way a normal service stop does. It should go through SERVICE_CONTROL_STOP, leave ServiceMain, report stopped with exit code 0, and write its goodbye trace before closing the log. Today that path is not exercised or checked, and the host's wait logic assumes it spawned the process itself. A clean shutdown matters so that logs and status stay trustworthy under systemd.

In wmain there are three ways out. The first is when Svc.ArgCheck handles the arguments. The second is when WaitForService on winmgmt fails. The third is the normal return after ServiceEntry. Each calls Svc.Finalize() and then a small anonymous-namespace helper, Goodbye(), which emits the "GOODBYE (kivomonsv)" trace and closes g_TraceLog. I want the exit sequence to sit directly in wmain on every path, so the trace line and the log close are visibly the last things that function does before returning dwRet. The trace is what the new SIGTERM test reads back, so I fold the helper into each return. The order stays Finalize, then the goodbye trace, then Close. I keep it per path rather than using a scope guard, because Close must run after Finalize's own tracing and an RAII object would make that ordering less obvious. Whether KIVO_TRACE tags records with the calling function is unclear to me; if it does, the goodbye line will now be attributed to wmain.

The real behavior change is elsewhere. WaitConnected must not treat a free lock as an aborted process when pid is 0, because systemd starts the process and it takes the lock only once it is up. The test should send SIGTERM to the service pid and expect a stopped state with "exit code 0,". It should also expect the trace to contain both "SERVICE_CONTROL_STOP" and "Exit ServiceMain()".